Expand All and Collapse All on the Special menu feel slow on files with many structured records, and nothing in the benchmark suite measures them, so any work to speed them up cannot be checked. Benchmarks are wanted for both, including the repaint that follows, at several file sizes from a thousand to a hundred thousand records. Separately, every benchmark run pays to build the 100k-record and million-record test files up front, even when a filter selects only a small benchmark. Those large files should be built only when a benchmark actually needs them.

Right now the `Files` constructor builds everything eagerly: the definitions ini, the realistic file, then the 100k-record `huge` file and the million-record `million` file, which reserves 128000000 bytes and writes a million 120-byte records. Because every benchmark reaches its paths through `files()`, running even `BM_LoadToTree_Realistic` alone first generates all of them. That cost is tolerable today, but I am about to add benchmarks that should run quickly on their own, so it needs to go.

I turn `huge` and `million` into member functions that generate and write their file on the first call, keep the path in a private string, and return it on later calls, using an empty string to mean "not built yet". The ini and the realistic file stay in the constructor because they are small and other code probably relies on the ini being there. The call sites become `files().huge()` and `files().million()`. Each function declares its own local `AirImage` instead of reusing one image across the constructor.

What I actually want to measure is Expand All and Collapse All. The view work going on alongside this suppresses column fitting during the bulk operation and does it once at the end, and it marks fieldless items with `ItemNeverHasChildren` so Qt's `expandAll` does not keep a persistent index for every field. Neither of those can be judged without numbers that scale with record count. I need input files of a chosen size, so `structuredFile(n)` writes n records whose ids run through the 300 defined ones in turn (`0x100 + (r % 300) * 7`), each with 160 bytes of data. Judging by the realistic file's definitions, probably one record in three is structured with 20 fields. Results are kept in a static vector of (count, path) pairs so that each size is written once, into the same temp directory as the others. That needs `<utility>` for `std::pair`.

The benchmark loads the file and paints once. Each iteration then puts the view into the opposite state and paints it, with timing paused, and times only the operation under test plus the paint that follows. Including the paint matters: a lot of the cost can sit in layout and in fitting the column, which is exactly what the bulk guard in the view defers. Both directions share one helper, `expandCollapse`, with a flag, because the only difference is which call is made inside the timed part. If load returns a nonzero error, `SkipWithError` reports it. An `entries` counter records the document's entry count so the results show how much tree was involved. I register both benchmarks with args 1000, 10000 and 100000 in milliseconds. I leave out a million, because repeated expand and collapse at that size would make the suite too slow.

Pausing and resuming the timer has its own overhead, but at these sizes and in millisecond units it should not distort the results. The reset step also has to paint, or else the timed paint would include the work left over from the reset.

The benchmark only measures speed. Correctness belongs in the view test: after Expand All, exactly the records with fields are open, the root stays open, every entry can be reached by walking down the tree, the current entry is kept, and the column widens to fit a wide field that has come into view. After Collapse All, no records are open but the root is still open. Both should be checked in sorted and unsorted order.